When the open schedule file is moved or renamed from outside while a save is zipping the working files, the save has to take hold of the name again before putting the new file there. Today only one situation is tested: plain Save, with another copy's file placed under the name. Several other situations are never checked. The name might be left empty, or filled by a file that nobody holds, and Save As onto an existing file can be hit in the same way. In each of these the save should succeed and keep the schedule locked, or fail cleanly with the in-use message. No temporary files should be left behind.

The save loops in `SaveScheduleArchive` and `SaveScheduleArchiveAs` retry when the name changes under them. In `SaveScheduleArchive`, `ReplaceFileWithCopy` returns a status. If its system error is `ESTALE`, the code treats that as "the name was given to another file while the archive was written". It then tries `holdName()` again, unless `attempt` has reached `kNameAttempts`. If the retry is impossible it sets `LastSaveFailure` to `kInUseReason` and returns false. `SaveScheduleArchiveAs` has the same shape around `holdTarget()` and `saveAsLock_`. When the attempts run out, `s` becomes the in-use error before the loop breaks.

My concern is what `s` carries into the next attempt. After a successful re-hold, `s` still holds the stale error from the attempt that lost the name. If some path through the next iteration leaves the loop before `s` is assigned again, that stale status becomes the result. The code after the loop, `LastSaveFailure = s ? ... : WriteFailure(...)`, would then report a failure for a save that never failed. I still need to check each loop body for such an early exit. Either way, resetting `s` to a fresh `Status()` once the name is held again makes each attempt start clean. Doing it in both functions keeps them symmetric.

I could instead restructure the loops so that `s` is scoped per attempt. That would touch more of the retry logic, though, and the retry logic is exactly what I am trying to pin down with tests. Resetting right after a successful re-hold is the smallest change, and it puts the reset where the state change happens. I'll also add a short comment at the `ESTALE` check in `SaveScheduleArchive` saying what that error means here.

Most of the work is in the test. The existing test covers one case: plain Save, with another copy's file put under the name and held. I'll turn it into a table of cases, run in a loop under `SCOPED_TRACE`. For Save there are three: the name left free after the move, a file nobody holds put under the name, and another copy's held file put under the name. For Save As onto an existing `copy.QRD` there are two: the name left free, and a held file put there.

The `beforeZip` seam clears `moved` first, then renames the target away and fills the name according to the case. When another copy holds the file, the save must fail with the in-use message. That file's contents must be untouched, and the other lock must still be on it; the test needs a way to ask a `FileLock` which name it holds, which I'll provide on that helper. In every other case the save must succeed. `SchedPath()` must equal the target, the zip must have 10 entries, and `ScheduleLocked()` must be true. Another process must be unable to lock the path but able to lock `moved`.

Every case must also leave no hidden `.*.QRD.*` temporaries in the folder, and no message may be shown. Between cases I release the other lock. If the schedule no longer sits at `plan.QRD`, I Save As back to that name. Then I rewrite `copy.QRD`, so every case starts from the same state. Save As onto a file nobody holds is left out, because once the target is moved away with nothing held on it, that case should behave the same as the name being left free.